The link is told about incoming bytes one at a time, so a reply frame arriving at the line rate causes a wakeup and a receive pass for every byte. The link should let the port wait until the bytes it actually expects are in, so each frame is reported once. Single control bytes must still arrive promptly, and the link must never be left waiting for bytes that will not come.

Today Comm1CommReceive and ReceiveByte feed bytes to receiver_ and call startIfConnected. The port has no way to know how much the link needs, so every arrival is reported. The port interface is gaining a receive threshold, which TComm maps onto VMIN and caps at 255. I will add expectBytes() to derive the threshold from the link's state and call it after each receive. While a frame is partly in, receiver_.Missing() gives the bytes still owed. Between frames I want a whole reply of kFrameSize once mode_ is AwaitReply, which means the command has been acknowledged. Otherwise 1, so an ACK, NAK or stray byte is not held back.

The timer path needs the same call. A timeout can give up an exchange, and reopen() can run when mode_ is Lost. Either way a stale threshold would keep the port waiting on a dead frame until the partial-byte check fires. SendTimerTimer has several early returns, so I will move its body into supervise() and call expectBytes once after it, instead of at every return. The test should follow one exchange step by step: 1 before any reply, 19 after the ACK, 14 after five frame bytes, 2 with only the CRC left, and 1 once the reply is answered. It should also check that a reply cut short after ACK, STX and one byte asks for 17, and that the threshold falls back to 1 once retries time out to Idle.